With a megabyte or more of text, the split-post window freezes. Opening it on a large selection, pasting a long text, undoing a delete-all, or typing the first key after a resize all leave the window's thread stalled for a long time before the counts are right. Long work like pasting and counting should go forward in bounded pieces. The window should stay responsive and show progress, and the result must stay exactly the same as doing it all at once. Cutting the text into pieces must never corrupt it.

The window currently handles long pastes and recounts in one go. With 5 MB of Shift-JIS that means one long stall of the event loop. I want these actions to run in steps from the event loop. A subclassed editor can take over long pastes in insertFromMimeData, and the window can report what it is still waiting on so callers know when the counts are settled. To feed text in steps I need one place that decides where a piece of text ends. The paste path and probably other step-wise work can share it, so I'm putting it in a small platform helper, textpieces.h, with a function pieceEnd(text, from, size).

The rule I want is this. Prefer to end a piece just after the last line break within the size. That way each piece inserts whole lines and the layout stays cheap. If a single line is longer than a piece, cut at the size instead. But never split a surrogate pair, which would leave lone halves in the document, and never split CR from LF, which would become two line breaks. Near the end of the text, the piece is simply the rest. The bad case is a piece that would come out empty, for example when the size is 1 and the first character is a pair. The function must still make progress, so it should rather return a piece a little longer than asked.

The tests pin this down. "ab\ncd\nef\n" with size 5 ends after each line. "abcdefgh" cuts at 3 and clamps at the end. "ab😀cd" at size 3 ends before the emoji. "abc\r\ndef" at size 4 ends before the CR. A long mixed text of emoji, CJK and CRLF, walked in pieces of 5, has to strictly advance and join back to the original exactly.